The outbox test in which the MES fails and then recovers is flaky. It asserts an exact total number of uploads the MES receives. While the MES answers 503, the background worker may retry waiting reports a varying number of times, so that total is not fixed. The test should check only what is actually guaranteed.

Right now ReportsWaitWhileTheMesFailsAndGoOutInOrder finishes by expecting m_mes.Uploads().size() to be 11, with a comment saying the refused unit goes out once. The worker is free to retry a waiting report while the MES returns 503. How many retries happen depends on timing, so the total upload count is not something the outbox promises. The test fails whenever the worker runs an extra time or one time fewer. What the design does promise is that the refused report, SN2603050006, is sent exactly once and never re-sent, and that every unit ends up stored.

I am replacing the exact total with two checks. The first is that StoredSerials() contains seven entries, with SN2603050007 last. The second counts the uploads whose SerialNumber text equals SN2603050006 using std::count_if and expects exactly one, which means adding <algorithm>. I copy Uploads() into a local first so the count runs over one snapshot. The final Counts assertion stays as it is. I considered loosening the total to a lower bound, but that would say nothing about the refused report, which is the property that matters here.